The preferences window tests build and show a full window twice for two closely related checks. One checks that the folders tab warns only about the upload folder that no longer exists. The other checks that a camera panel takes the placeholder's place in the camera tab. Each pays for its own settings, window construction and display. The same pattern appears elsewhere in the suite. The folder-warning check should run on the same window as the camera-panel check, so the window is set up once. Every existing assertion should be kept, and the suite should stay as thorough as before.

Today there are two tests. TheCameraPanelReplacesThePlaceholderInTheCameraTab creates a Prefs, constructs a PreferencesWindow over its settings, calls showPreferences, finds the camera tab through cameraTab(w), and works through adding and replacing panels. TheFoldersTabWarnsOfTheMissingFolderOnly does the same setup, with two differences. It first points mainImagesFolder at a TempDir that exists and forUploadFolder at a file called "gone" inside it that does not. It then selects the tab whose object name is "folders", pumps events, and checks that only the upload FolderChooser shows a warning. It also checks that this chooser is visible and that prefForUploadFolderIsValid is false.

The setup is nearly identical, so I fold the folder check into the camera test and give the merged test a name that states both behaviours. A shared fixture would not help, because each test would still construct and show its own window. The folder settings have to be written before the window is constructed, since the window probably reads them when it builds the choosers. Then I select the folders tab, run the folder assertions, and continue with the camera-panel part under a short comment marking the second behaviour.

Order matters in two ways. The folder part leaves "folders" as the current tab. The camera part ends with visibleLabels() expecting only "second panel". I still need to confirm that cameraTab or the rest of that sequence does not depend on the camera tab being current, or that the helper handles it. Also, the folder part starts with ASSERT_EQ on the current tab and ASSERT_TRUE on both choosers. If either fails, the camera checks never run. I accept that, because a window that cannot even show its folders tab is already broken.

The same consolidation is going on in the camera panel widget, print queue, kiosk and web page controller tests, so this file follows the suite's direction. The merged test must keep pinning down four things: the missing upload folder is the only one warned about, that chooser is visible, the validity preference is false, and the camera panel then replaces the placeholder and its successor exactly as before.